The reference window factory functions are each written as a single line, while the related form sources and tests are moving to a brace style with the opening brace on the same line and one statement per line. The formatting should be consistent across these files, with no change in behaviour.

Right now the three factory functions, createItemCategoryForm, createInvoiceTypeForm and createPaymentMethodForm, each fit on one line with the return statement inside the braces. The neighbouring code is being reformatted to a single style: the opening brace stays on the function's own line, and bodies that were on one line are split out. ItemCategoryForm::addMode and the say helper already get this treatment. The factories would look odd if I left them compact, so I am splitting each into a header line, a return line and a closing brace.

I am not touching what the factories do. Each still returns a fresh ItemCategoryForm, or a CodeTableForm built from invoiceTypeTexts() or paymentMethodTexts(). The tests pass createInvoiceTypeForm and createPaymentMethodForm around as function pointers, and that still works because the signatures stay the same. No new test is needed. The existing form tests should pass unchanged, which confirms the edit is layout only.